Opening a saved design and asking for its netlist works by turning the file's stored texts back into command-line words ("--key=text", plus "--loop" when a controller is set) and parsing them again as if typed. On top of that, a design file keeps its texts in separate per-section maps keyed by strings, apart from the per-quantity texts the rest of the program reads. I want the netlist command to run straight from the file's texts with no detour through option syntax, and with one representation of the texts. The output must stay exactly what the netlist command gives for the same options.

Today `RunNetlist` parses its words with `ParseOptions` and then does all its work on the resulting `ParsedArguments`. For an opened file, `NetlistWords` builds a vector of "--key=text" strings from the file's sections. It adds the loop keys whose text differs from the start text. If there are any, it puts "--loop" in front and adds the design's Vo when that text is non-empty. It then adds every verification key except D when the loop is on, every parts key, and the netlist-only options the user typed. Those words presumably go back through the parser. It is a round trip through text that only exists so the open path can reuse the command. The other half of the problem is that `DesignFile` is moving to a single `InputTexts` keyed by quantity, so `file.loop`, `file.verification` and `file.parts` go away. The lookups here become `TextOf(file, entry)`.

I see two ways to do it. I could keep producing words and just read them from the new texts. But the parser already produces a `ParsedArguments` from words, so I can build that structure directly instead. I'll split `RunNetlist`: it keeps the parsing and the usage error, then hands the arguments to a function that takes `ParsedArguments`. That function starts at `LoopConflict` and runs everything after. The word builder becomes one that fills `values` with insert_or_assign and puts "loop" into `flags`. Its choices stay the same: the loop keys only when they differ from their start texts, "loop" set exactly when at least one was taken, Vo only under the loop and only when non-empty, D skipped under the loop, and the parts and netlist-only options copied through. This also removes any question of how a stored text containing "=" or starting with dashes survives being reparsed.

`ReadCircuit` also stops going through a `CommandForm`. It starts from `StartTexts()` and overwrites only the verification keys the arguments carry, keyed by `IdOf(key)`, before calling `ReadCircuitFields`. Keys that were not given keep their start texts. I should check that this matches what the form's texts began with, because a difference there would change which fields count as set.

The open path has to change with this. Wherever the words from `NetlistWords` were fed back into the netlist command, it now passes the built arguments to the new entry point. I still need to look for every such caller, including `RunOpenLoop`. I also need to confirm that `ParsedArguments::Has` sees both `flags` and `values`, since "loop" now lives only in `flags`. The header has to declare the new names in place of `NetlistWords`.

Tests should compare, byte for byte, the output of opening a file against running the netlist command with the equivalent options. I'll cover a file with the loop at start texts, which must leave out "loop", keep D and omit Vo. I'll cover a file with one loop text changed, which must set "loop", drop D and include Vo when it is non-empty. I'll check that a Vo left empty stays out, that empty verification and parts texts still reach the reader as empty fields, and that a netlist-only option typed on the command line is carried through.